Each part of the station reads its settings from the environment file on its own, trimming and falling back to defaults in its own way. The answer size limits should come from one parsed configuration shared by everything, so all readers agree, and the defaults should hold before it is loaded.

Right now answer_limits has a private helper, configured, that goes to DotEnv itself. It returns the fallback when the environment is not yet initialized or when the value is missing or blank. Otherwise it runs parseByteCount and falls back if that fails. The reachability code, the error-reporting start-up and the HTTP helpers each do similar reading of their own. That is where the readers drift apart. I'll move the parsing into StationConfig, which carries maxListBytes and maxPdfBytes. listBytes and pdfBytes then only ask whether the config is loaded, use its values if so, and return defaultListBytes or defaultPdfBytes if not. I'm keeping the isLoaded guard, and not calling current() directly, because these limits can be queried before start-up loads anything. The old code had the same uninitialized fallback, and I don't want to lose it.

parseByteCount stays here. It is probably what StationConfig uses to read the limits, so a value the check refuses still means the default. Tests should pin that down: an unreadable MAX_LIST_BYTES such as "8MB" and a 0 should both give 8 MiB, 1024 should be taken as given, and the defaults should apply before loading.